The shared services object that tests and level code reach through `GetGameServices()` in `resources/GameServices.h` now lives behind a renamed accessor and header. Until this tutorial-script test suite follows that rename, it no longer builds. It needs to install its tutorial factory through the current accessor so the scripts keep running.

This test fixture's constructor points the global services' `tutorialFactory` at the suite's own `maker` so that tutorial scripts can start. It gets there through `GetGameServices()` and includes `resources/GameServices.h`. The services struct is being renamed across the codebase to `ResourceServices`, reached through `GetResourceServices()`. `LevelWindow`, `GameLevel`, the player `World` and the sibling script suites all switch to it. Once the old header goes away, this file breaks.

The fix is to include `resources/ResourceServices.h` and set `tutorialFactory` through `GetResourceServices()`. The field name and its meaning stay the same. I could keep a forwarding alias under the old name, but that leaves two names for one object, and every caller is moving anyway. I'll search this file for any other use of the old accessor. The existing script tests already cover the behaviour: if the factory were not installed, the tutorials would never start and the hint expectations would fail.